When `corvane process --room ROOM.json` plays a file in a user's own room, it only convolves the room's response with the input folded to mono, wet only. Mix, pre-delay, stereo input, stage width, tone, output, the room's device voicing and its character are all skipped. A custom room should sound exactly as a built-in space does through the plug-in, with every other parameter acting as set.

Today `makeRenderRequest` just forwards the parameters, the sample rate and the input channel count to `corvane::makeRenderRequest`. The processor has no notion of a room beyond the selected space. So the command-line tool renders the room on its own and convolves it, bypassing the processor entirely. To play the room through the full chain, I give the processor a held `shared_ptr<const RoomRender>` and have `makeRenderRequest` put it into the request. A room carries its own model settings, so I also force `modelVersion` to 0, which keeps the device and character stages active. Copying the shared pointer on the audio thread costs only a reference count, with no lock and no allocation. Requests compare rooms by identity, so repeated requests hit the cache.

`setCustomRoom` is offline-only. I guard it with an assert that `isThreadRunning()` is false, rather than making the pointer atomic. The processing path needs to take device and character from the room's row instead of the space, so `voiceDevice` and `runWetStages` should take a resolved row. The CLI also has to refuse `--set` for render-defining parameters. Tests should check that a request carrying a room uses model 0 and the room pointer, and that clearing the room returns to the space.